tabulix transfers only one input per run. It rejects a second form file, and it allows only a single --dbf. Anyone converting a folder of forms or tables has to start it once per file. The command line should accept several form files, or several dBASE files, in one run. Each input should produce its own workbook, optionally in a chosen folder (--output-dir), with the work spread over several jobs (--jobs).

Today CommandLine carries a single `input` and a single `output`. OutputPath derives the one workbook from `-o` or from the input's stem. The parser refuses more than one positional form file and accepts `--dbf` only once. I want a list of every input in the order given, alongside `input`, which keeps the first one so the single-file path goes on working. I also want an `outputDir` and a `jobs` count, where 0 means one per core. A `batch` flag should be set by several inputs, `--output-dir` or `--jobs`, so main can branch early to a batch runner instead of threading lists through the one-file code. Mixing form files, --dbf tables and --sqlite stays an error. SQLite stays one query.

Each batch input writes its stem plus ".xlsx" in the output folder, or in the working folder when none is given. Two inputs with the same stem, say from different directories, would silently overwrite each other. So a new BatchOutputPaths has to compute every path up front and raise UsageError on a clash before anything runs. Tests should pin the inputs order, the default jobs of 0, the paths with and without --output-dir, that a repeated --dbf is accepted, and the clash error.